The Chinese note words written after a value (升华, 加压下, 估计) are spelled out in two places: once where records are parsed and again where noted values are printed. The two lists can drift apart, and then a value read back from a record would come out with a different word than it was written with. The words should live in one place, so that parsing and printing always agree.

Today the parser keeps its own table, kNotes, in an anonymous namespace. It pairs each word with a ValueNote, and FormsNumber scans that table for the text after the first space. Separately, NotedValueText switches on the note and hard-codes the same three strings. If someone adds a note, or changes a word in one place only, round-tripping a record breaks without anyone noticing. The enum header is the natural single home. I will put a NoteWord(ValueNote) function there that returns the word, or an empty view for None and MassNumber, since brackets already show a mass number. Beside it goes the list of notes a record may actually write.

I use a switch over the enum rather than the parser's struct table. That way the compiler can warn when a new enumerator is left unhandled. The parser then loops over the written notes and compares NoteWord(note) with the word. Keeping the list separate means an empty word can never match None by accident. The printer adds a space and the word only when the word is non-empty. The array now needs <array> wherever the enum is declared, which the value file no longer includes itself. Tests should check that each written note parses from its word and that NotedValueText emits exactly the same word. They should also check that None and MassNumber print bare, and that an unknown word is still rejected with the existing error.